Converting Tasm source to GNU As goes wrong for two kinds of names. One kind is a name that arg or local gives a stack slot in a procedure. Tasm reads it as [bp+n], and n depends on the procedure's distance, language and frame. The other kind is a name that a text equate gives a text, where the converter has not put the text in place of the name, for example on a data line or in a directive. Today both are written as plain names. GNU As then quietly takes them as symbols and builds wrong code. Such names should instead come out in a form GNU As rejects, so that someone fixes them by hand.

In the expression writer, names go through write_token. Unless the name is a local label or a misplaced register, it comes out by way of declared_spelling. A misplaced register already has a trick for this. It is written with a leading "%" so that GNU As rejects it, and write_token_alone reports it as text left as written so that a warning follows. Stack slot names and unplaced text equate names fail the same way: GNU As would take them as symbols without complaint. Reusing the "%" form is the natural fix, with no second mechanism to build.

The context knows which names these are. The conversion context gains names_unplaced, which checks for a frame slot of the current procedure or a name that has text from an earlier text equate. It also gains may_hold_unplaced_names, a cheap test for whether the procedure has frame names or the program has any text equates. I add a small is_unplaced_name and may_hold_unplaced_names beside the register helper, and a token flag, unplaced_name, next to misplaced_register. In write_token I move the "%" branch ahead of the local label branch and let it cover both flags. A stack slot named like a local label still has to come out as "%name", not with the label prefix, and moving the branch does not change anything for registers.

Every path that writes names needs the check. write_rewritten handles the single-token shortcut and the token-by-token loop. In the loop, an unplaced name must force rewrite and fill left_as_written just as a misplaced register does. If it did not, an operand written as it stands would let the name through. write_single_token has a fast path for names with nothing to rewrite, and I guard it with a check up front. write_expression is the biggest trap: its early exit copies text unchanged when may_need_rewriting says no, and a plain name like "count" probably says no. So that exit may only be taken when no unplaced names can be on the line. Decimal-only text can still take the exit.

The cost is real. Per-token lookups go to the program's tables, so I call may_hold_unplaced_names once per expression and skip everything when there are no frame names or text equates. That keeps most files on their old fast paths.

Two edge cases are handled elsewhere. The arg or local line itself declares the names; it does not use them. The statement converter writes that line with the procedure cleared from the context, so the names are not marked there. A text equate that the converter does expand is dropped from its line by handle_equ and handle_textequ, and its uses get the text. names_text only counts equates before the line, so a later equate of the same name does not wrongly mark an earlier symbol. I still need to confirm that the places where text is substituted never reach write_token with the bare name.

Tests should cover several cases. An instruction operand that uses an arg name should produce "%name" and a warning. A data line that uses a text equate should produce "%name". The arg or local line itself should keep its old form. A file with no frames or equates should produce the same output as before. A name used in a larger expression such as "count+2" should be marked inside it. A stack slot whose name looks like a local label should still get "%" and no label prefix.